When evaluating an expression for values, typing a number too large for the floating range (such as 1E400) into the value prompt fails with an error. It should be refused silently, the same as a number just above the limit, and the prompt should ask again.

Today AskValue first refuses text that is not a number, showing a message box, and then compares ToDouble of the typed text against kValueLimit, silently re-asking when it is at or above the limit. A string like "1E400" probably passes the not-a-number check, because it is well-formed, but ToDouble cannot represent it and throws a RuntimeError. That error escapes AskValue and cuts off the evaluation instead of leading to another prompt. I could make the number check reject such text, but that would show the "not a number" message for something that is a number. An overflowing value is really just too large, so it belongs with the silent limit case. I will wrap the conversion in a try, catch RuntimeError and continue, then compare the converted value as before.

The existing test feeds a chain of bad inputs. I will add "1E400" before the final valid "999999998". The test should then expect six prompts instead of five. It should still expect exactly three messages, all kNotANumber, which pins down that the overflow case stays silent.